When a matching recording cannot be moved into its sample folder, the command-line tool says nothing unless a listing or report was asked for. Even then it gives only a bare code like "move-failed", with no system cause such as permission denied or a full disk. File names go to the terminal with control characters intact, so a name can break the listing across lines or send escape sequences. Report cells that start with "=", "+", "-" or "@" open as formulas in a spreadsheet. Failed moves should always be reported with their cause and counted, names should print as one inert line, and report cells should open as text.

Today `MoveReason` sits in the anonymous namespace and maps only a `platform::MoveResult` to a short code. It has no idea which errno caused a failure. In `EntryReport::OnEntry`, the first thing after counting a match is an early return when neither `listing_` nor `report_` is set. In a plain run, a move that fails therefore leaves no trace at all. When a listing is on, the move reason is only looked at in the `else` branch after `hasFrame`, and names go out through `PrintableName`. That function repairs invalid UTF-8 but lets newlines, escape bytes and C1 controls pass straight to the terminal.

The platform side now returns a `MoveOutcome` that carries the errno next to the result. I'll have `MoveReason` take that outcome and add `": " + strerror(error)` to the code. The exception is `DestinationExists`, whose errno is always EEXIST and would only repeat "name-taken". I'll rename the plain switch to `MoveReasonCode` and make `MoveReason` public, because the header describes it as shared between the report and the error line.

In `OnEntry` the move handling goes ahead of the early return. Any result other than `Moved` or `Stopped` bumps a new `unmoved_` counter and goes through `console_->Error`, with the escaped name, the sample label and the reason. A stopped copy is left out because the user asked for the stop, so it isn't a failure. The scan summary elsewhere already counts unmoved files and gives a first failure text, and the caller can probably use `Unmoved()` for its exit status. That still needs a look. When `hasFrame` is false the picture problem still replaces the reason, as it did before. The difference is that a move reason is now set first and then overwritten.

For the terminal I'll add `TerminalName`. It builds on `PrintableName`, so the input is already valid UTF-8, then escapes what is left. `\n`, `\r` and `\t` get their usual escapes. Other bytes below 0x20, and 0x7F, become `\xNN`. The backslash becomes `\\`, which keeps the output unambiguous. C1 controls are the tricky case: in UTF-8 they are the two bytes C2 80 through C2 9F. After `PrintableName`, a C2 byte is always followed by a continuation byte, so checking that the next byte is below 0xA0 is enough. I then print it as `\u00NN` and step past the second byte. The name in the listing and in the new error line both go through this function. The CSV report keeps using `PrintableName`, because CSV quoting already handles line breaks and the report should keep names as close to the originals as possible.

In `CsvLine`, a field whose first character is one of `=+-@`, tab or carriage return gets a leading apostrophe, so a spreadsheet treats it as text. That happens before the quoting check, so a field that needs quotes still gets them with the apostrophe inside. The cost is that a report field that really starts with "-" also gains the apostrophe. I think that is acceptable in a report meant for people, and it beats trying to guess which cells look like numbers.

Tests should cover several cases. A failed move with EACCES should print one error line and raise `Unmoved()` even when there is no listing and no report. `Stopped` should not be counted. `DestinationExists` should read just "name-taken". `TerminalName` should turn a newline, ESC, a backslash and U+0085 into `\n`, `\x1b`, `\\` and `\u0085`, and leave ordinary non-ASCII letters alone. Finally, CSV fields starting with "=" or "-" should come out with a leading apostrophe and still be quoted when they contain a comma.